On the personal info editor, I start a back swipe from the left edge over the row I'm typing in. If I drag a little, slowly, and let go so the swipe is called off, the screen stays but editing ends. The field loses focus, the keyboard goes away, and I can't carry on typing. The same happens on the password form when the swipe starts on its background. A swipe that is called off should leave the field exactly as it was: same text, focus and keyboard, with typing continuing. A plain tap on the row's margin or the background should still end editing.

The list delays a press before handing it to the view underneath, so that a scroll can claim the touch first. If the finger lifts before the delay runs out, the release path treats the touch as a quick tap. It hands on the stored press and then the release, and a tap on a row's margin ends editing. If the delay has already run out, the press was already handed on, and dropping the touch sends a release whose global position is far outside the window. So a swipe that is called off reaches the view in one of two ways. It is either a quick tap or a lift far away, depending on whether the finger rested first.

The stored press is a clone of the QMouseEvent, and I think that is the cause. Qt keeps one point per pointing device, and each new mouse event made for that device moves the previous event's point, and the points of its copies, to the new place. So the clone does not reliably keep the press position. The release handed on can end up somewhere unrelated too. The back swipe probably tells the list about the takeover by lifting outside the window, but the quick-tap path never looks at where the lift happened. It fires a tap anyway, and the form's tap that ends editing runs.

I could try to make the swipe cancel the form's tap recogniser directly, but the list's hold is where the stray tap comes from. The back swipe already signals a takeover with an off-window lift, so it is better to respect that signal in one place. I'll replace the cloned event with a small plain struct that reads type, global position, button, buttons, modifiers, device and timestamp as the event arrives. handOn will take that struct instead of an event. That makes std::optional the natural holder instead of unique_ptr. In the quick-tap path, I'll hand on the press and lift only if the lift falls inside the target's window. The off-window release sent when dropping a touch becomes the same struct, with its global position set far away.

The edge cases are the two timings, a finger that rests and one that moves at once, and both phone widths. A real tap on the margin must still end editing, and the swipe must settle with the editor on top and its view back at the content rect. A drag over table rows that turns into a back swipe must not trigger a screen-wide TapGesture either. I'll add that recogniser to the navigation controller's rows test.

The tests should type a little, press over the name row near the left edge, and move slowly across about a fifth of the width. Then they release and check the following: no transition, the same top view controller, the field still focused, the keyboard shown with the field as its input, and further typing appended. A last tap at the same margin should hide the keyboard and clear focus. A matching test on the password form will drag from its background, checked to be the AccountFormView, just above the keyboard.